A mirror run keeps its record of the output folder only at the end. When a run is killed partway, the next run cannot trust what is already converted and may redo or distrust finished outputs. The run should report each item as soon as its output is complete, including items skipped as up to date, so the record can be kept as the run goes.

Right now ConversionRun::Convert works out the plan, clears warnings and sweeps leftovers. It then notes the skipped items in history, but nothing outside the run learns of them one by one. onTerminate handles each task's end (warnings, album gain) and likewise tells nobody that an item's output now exists under its own name. I want a handler, m_onItemConverted, called per item. At start it is called for each entry of plan.skipped paired with plan.skippedOutputs, marked upToDate. It is called again in onTerminate when a task has finished with no exception. There I map the task to its item through itemOfTask and look the output up in m_outputs.

I only pair skipped with skippedOutputs when their sizes match, so indices cannot drift. Joined runs get no calls, because no item has an output of its own there. A later album-gain rewrite may still change the file, and the handler's comment should warn of that. A test should show that a killed run leaves entries for finished and up-to-date items only. It should also show that failed tasks and joined runs report nothing.